During mesh reduction, the working point-to-face graph keeps growing while the contraction loop runs. When a kept point takes over a removed point's faces, its record often outgrows its capacity and is rewritten at the end of the graph's buffer. Meanwhile the emptied records of removed points leave room behind that is never reused. The graph's buffer should hold steady through a run, staying close to the size set during preparation. Every live point should still list exactly its live faces.

Today the working point-to-face graph is built once, at preparation or on demand. When a contraction merges the removed point's faces into the kept point's record, any growth beyond that record's capacity relocates it to the end of the collection's buffer. The removed point's record empties but keeps its bytes as slack. Over a long run the buffer keeps growing while the dead room piles up. The collection has no way to hand one record's storage to another. So I am adding SwapRecords to it, which exchanges two records' offsets and moves no values.

On the object side, I will do the merge in a helper that builds the kept point's merged list in a scratch array. If that list no longer fits, the helper swaps in an emptied record of sufficient capacity from a pool instead of relocating to the end of the buffer. The pool is indexed by capacity, with small capacities excluded. A merged record that overflows almost always needs more than a valence-6 point held, so small slots would only clutter the pool.

The pool also needs a depth cap per capacity. WidenPointToFaceGraph runs in InitOptimization, after InitConstraints. It gives every used record a little spare room, building the graph first if it is absent, so that most merges fit without any swap. InvalidateOptimization must clear the pool, since its point indices are meaningless once the costs are rebuilt.

Tests need to pin down several things. SwapRecords should exchange contents and capacities while leaving used bytes, slack and value count unchanged. It should accept i equal to j and reject out-of-range indices. A later growth should relocate the correct record. For a full run, the graph pointer should stay the same object and its allocated bytes should grow by no more than a tenth. Each point's record should list exactly its live faces, each once, and more than half the points should end up empty.